When the reader is asked for a passage whose Bible file is missing, it quietly creates that file empty in the program's folder and shows an empty page as if the passage had been found. A missing translation index is also created empty. This hides the real problem at every later start and writes into a folder that may be read-only. What is wanted is this: a find whose book text or index is missing shows no page, creates nothing, and reports which file is missing. A book name that simply isn't in the index should still count as "not found", not as a file problem.

Today a missing file gets written. The low-level read of a Bible file opens it for writing when it does not exist, which leaves an empty file behind and returns no bytes. Find builds a page from that. The existing test even relies on this: two blanks match the first book, Genesis, whose kjv1 file the fixture lacks, and the test checks for a header-only page and that kjv/kjv1 now exists. The read layer is being changed to report a problem (missing, unreadable, empty) instead of creating anything, and Find has to pass that on. So this test file has to describe the new contract rather than the old side effect.

I'll replace the empty-page test with a data-driven one covering two cases. In the first, the kjv book file is missing and the typed text is blanks only, so the lookup finds book 1. In the second, the translation is "web", which has no index, and the lookup finds no book (book number 0). In both, Find must return not found. The pageStarted callback must never fire, so no half-built page reaches the view. The page must be empty, and the problem text must end with the file path followed by `" is missing.`. I compare against QDir::toNativeSeparators of the expected ending so the test holds on Windows. Neither kjv/kjv1 nor bibleweb.idx may exist afterwards, which pins down "nothing is created".

The lookup table test also needs care. It compares `found` for many references, but most fixture books have no text file. Under the new rule those finds become not found even though the name lookup worked. Instead of adding text files for every book, I'll compare whether the book number is nonzero. That keeps the test about name matching, which is what it was for, and I'll fix the blanks-only comment so it no longer says the first book's file is "made empty".

Finally, a misspelt book such as "Jonh 3" with a present index must still be plain not found with an empty problem. Otherwise every typo would look like a broken installation. I should also check that the message wording (path, "is missing", final period) matches what the message helper builds. The empty case is covered at the file-reading level, so here I only exercise missing files.